The main window currently hands its options to the explorer windows through more than a dozen separate getters on the host interface: shared clipboard, tried before, top panel, shortcuts folder, max find elements, notifications, blocking, hints, safety, tree lines, tab look, tree font, structure form. Every new option means another interface method, another override in the main window and another field in the test host. The explorer windows should read the main window's current settings as one whole. Only the two settings they change themselves, the top panel and "Bloker funktioner", should stay as setters.

The test host implements every one of those getters over its own loose fields. They are sharing, tried, topPanel, shortcutsFolder, maxElementer, notifications, blocking, hints, safety, treeLines, tabLook, fontSize, fontName and structureForm. Each has its own default. The main window does the same with members like sammeKlipbord, TryedBefore, Vistoppanel, PlaceringsMappe and maxElementer, plus out-of-line methods for the rest. The options are scattered, and the interface grows with every option.

The interface now gets a single `settings()` returning a const MainSettings reference. Twinform reads fields such as `settings().block`, `topPanel`, `tabLook` and `treeLines`, and calls `treeFontSize()` and `treeFontName()` on the struct. I keep `setVistoppanel` and `setBlokerChecked`, because an explorer window flips those two itself. The main window and the test host both write them into their settings struct. I could keep the getters and forward them to the struct, but that keeps the interface as large as it is now, which is the cost I want to remove.

In the test host I hold one `mainSettings` value. I build it with a lambda so it can differ from the struct's defaults where the tests expect it: `sharedClipboard` false and `triedBefore` true. The other old fake defaults came from its own fields, such as a max of 120, safety on, tab look 2, font size 9 and font "Default". Those now come from MainSettings, so I still need to check that its defaults match what existing tests relied on. Tests that set `fake.blocking` or `fake.fontSize` must now write through `mainSettings`, and the font fields need a look, since the struct exposes the font through methods. A test should pin down that `actionUpdExecute` toggles `mainSettings.block` through `setBlokerChecked`. It should also check that `settings().inform` picks the message when blocking is switched off.